In the race tests for file operations, the "move after another" case does its setup inside the operation being measured. Creating "avant" and moving it to "avant-neuf" happens after the item's state is read, while the step hook is armed, and in the threaded test after the editor thread has been released. The concurrent save can therefore land during setup instead of during the move of "item", and a setup failure only counts as an unsuccessful round, not as a test failure. Setup should finish before the race starts, and a setup failure should fail the test.

Today `operer` handles `DeplacerEnSuite` in one block. It removes any leftover "avant-neuf", creates "avant" with `AD::creerFichierBrut`, declares a local `platform::WaitingAside`, moves "avant" to "avant-neuf" with `moveNoReplaceAt` using that waiting list, and only then moves "item" with the same list. The other three operations only touch "item". Both callers read `vu` from "item" and then call `operer`. The step-hook test installs its hook before that call. The threaded test sets `partir = true` just before it, so the editor thread is already running.

So for this operation the measured window is not what it should be. In the threaded test, the editor's `sauvegarder` on "item" can happen while "avant" is still being created or moved, and the move of "item" then runs against whatever the editor left behind. That tests a different interleaving than the other operations do. A failure to create or move "avant" is also returned as an errno. The threaded loop treats any nonzero result as a round that did not succeed, so a broken setup looks like a normal lost race, and the step-hook test ignores the return value entirely. The hook filters on `at.name == "item"`, so its counting is probably unaffected, but the setup still runs with the hook installed.

I will move the setup into a new function, `preparer`, that does nothing for the other operations. For `DeplacerEnSuite` it removes "avant-neuf", writes "avant" with `t.fichier`, and performs the aside move with `QCOMPARE(..., 0)` so a failure fails the test. The `WaitingAside` cannot stay a local of the setup, because the later move of "item" must find "avant" waiting in the same list, as a pass would after renaming one file just before another. So the caller owns it and passes it to both `preparer` and `operer`, and `operer` gains a parameter for it. I prefer this to keeping the setup inside `operer` and only reordering it: reading `vu` before the setup would still leave it in the measured window, and I also want the Qt failure macros, which need to run in a void function.

Both callers call `preparer` right after writing "item" and before reading `vu`. In the threaded test it goes before the existing `if (QTest::currentTestFailed()) return;`, so a failed preparation stops the loop instead of being counted. Each round gets a fresh `WaitingAside`, and the stale "avant-neuf" from the previous round is removed first, so the no-replace move does not hit the prior round's file. I must check that `t.fichier` reports errors as test failures, since it replaces the checked `creerFichierBrut` call.

The existing assertions stay as they are: `fois >= 1`, the `verifier` call with "sauve", and the success counting. What they should now pin down for the move-after-another case is that the concurrent save falls on the move of "item" and not on the setup. A setup failure should show up as a failed test, not as a round that quietly did not succeed.